Several source files each carry a private copy of "read the director's content scale factor, fall back to 1 without a director". The TMX map parser and the TMX layer each also reject a non-positive factor. Those copies can drift apart. The TMX code should share one definition of that rule, and the other files should use the existing shared helper.

Right now the map parser has a file-local mapContentScale() inside its anonymous namespace. It asks Director::getInstance() for getContentScaleFactor(), defaults to 1 when there is no director, and replaces a non-positive result with 1. The TMX layer file has an identical private directorScale(). Label and FontAtlas each define their own contentScaleFactor() without the positivity guard. A directorContentScaleFactor() helper already exists and is used in SpriteFrame, so Label and FontAtlas can call it directly. Their behaviour stays the same because they never guarded against non-positive values.

The TMX code does need the guard, because it divides positions and sizes by the factor. I am moving the parser's function out of the anonymous namespace and renaming it tmxContentScale(). I am building it on directorContentScaleFactor() and keeping the guard. I will declare it in the TMX header next to tmxSaturatedInt with a comment, and have TMXLayer call it everywhere it used directorScale(). A test should check that a zero or missing director scale yields 1 for TMX object coordinates and tile rects.